The scenario format for the scripted speech platform cannot describe several capture situations that real macOS hardware produces. These include a headset whose engine fails to start a few times, restarts that keep failing for a while after a configuration change, a tap that goes quiet while the engine still claims to run, and an input that reads 0 Hz or 0 channels for a time. It also cannot describe an input that changes format after a device switch, or a recognizer result that closes one utterance inside a longer task. Tests need to script all of these so the session's handling of them can be checked.

Today the Scenario struct brings in the capture layer that the macOS platform uses only when "configurationChangesAfterMs" is present. Its fault knobs are limited to "engineKeepsRunning" and "restartFailures", where restartFailures counts restart tries. "engineStartError" makes every start fail, so there is no way to say that only the first few starts fail. Every scripted result is a plain transcript plus isFinal, so there is no way to mark a result that ends an utterance while the task goes on.

I'll add a captureLayer flag, set when any of the capture keys appears. The reader keeps those keys in one list, so a scenario using only "startFailures" or "inputAfterChange" still gets the layer without also needing configurationChangesAfterMs. Tying the layer to configurationChanges alone would leave the new keys silently unused. The new fields are startFailures, restartFailuresFor, buffersStopAfter, buffersNeverArrive, inputUnusableFor and inputAfterChange, an AudioFormat read the same way as "input". I'll move the input parsing into a shared helper so both places apply the same channelCount range check. restartFailures now counts tries after a successful start, and its comment needs to say so. "utteranceEnded" fills the new closesUtterance flag on RecognitionResult. Like isFinal, it is rejected when there is no transcript. Counts must not be negative. The scripted engines themselves still need to honour each of these fields, and I'll have to check that part separately.

The tests should read every new key with its value, including the format's rate and channels. They should show that each capture key on its own, even when set to zero, false or empty, sets captureLayer, and that "engineStartError" alone does not. They should also pin the error messages for a negative startFailures or buffersStopAfterMs, for utteranceEnded without a transcript, and for a non-object inputAfterChange.